The Edit Member window is an empty placeholder today, so members cannot be changed at all. It needs to list every member, fill the editing fields when a row is picked, and let the user save, clear or exit, just as the Add and Delete member windows do.

Right now frmEditMem is a bare QWidget whose constructor does nothing, so opening it shows a blank window. The add form and the edit form need the same fields, state and province lists, picture and Save/Clear/Exit buttons, so I'm basing frmEditMem on members::MemberForm with an edit kind instead of building its own layout. Delete builds its own layout because its fields are read-only labels. On top of the shared form, edit needs two extra widgets. One is a MemberList that uses EditListColumns, inserted above the fields. The other is an lblID label that shows the selected MemberID. I'm also declaring the handlers FillMemberList, lvMember_Click, lvMember_ColumnClick and cmdSave/Clear/Exit_Click.

The list should get focus the first time the window is shown, but not again when it is re-shown. I'm handling that with a one-shot m_shown flag in showEvent. Forward-declaring MemberList keeps the header light. Picking a row has to copy each list column into its field according to its FieldKind: text, combo choice or notes. If nothing is selected, the fields must stay unchanged. A test should check that clicking a row puts its ID into lblID and its values into the matching fields.